The application object's run state is public data that any code can change: the operating mode, the stop and quit requests, and the ready, focusing, scanning and video flags. Documents read these fields directly. Tests write them directly too, for example setting the mode back to idle by assignment. Because nothing stands between the callers and the data, the rules about how these values change cannot be enforced anywhere. The state should be reached only through the application's own interface, with run behaviour unchanged.

The document code reads the application's run state straight from its fields. WaitForExposure compares m_pApp->m_nMode with ModeFocus to decide whether it is focusing. It starts its loop by testing m_bQuitRequest, and it checks m_bStopRequest both to abort the exposure with the shutter closed and to shorten the next pause. AcquireImage tests m_nMode against ModeAcquire before it calls SetReady(true) and ReturnToIdle. Each of these is only a read. I therefore switch them to the accessors Mode(), QuitRequest() and StopRequest(), and I keep the existing comparisons. That includes the "!= 0" on the quit request, so the loop's conditions stay exactly as they are.

The harder part is the callers that write the fields, which are mostly tests. Where a test puts the mode back to idle, ReturnToIdle() does the same job through the real path. Where a test needs the app in a given run mode, such as ModeScan or ModeFocus, without starting a real run, that state cannot be reached through the ordinary interface. For those cases I add a small test-only helper that sets the mode, and I leave no public setter. The flags get SetVideo, SetScanning, SetFocusing and SetReady, plus SetStopRequest. m_bCameraOpen stays a field for now. I should still grep for any other production code that touches these members. That includes the operating-mode dialog and the main frame's command update rules.

No test is needed to cover new behaviour, since none is intended. The existing tests should pass unchanged apart from how they reach the state. Those are the run-update matrix, the operating-mode dialog buttons, the circular focus loop ending when the mode goes idle, and the long-exposure stop and quit checks.